The complete exFAT scan runs the full per-sector analysis on every sector of the block, although almost all of a disk is ordinary data in which nothing can be found. That makes large scans slower than they need to be. I want sectors that cannot hold a boot sector, an up-case table start, a FAT start or directory entries to be dismissed cheaply, with the scan's results exactly as before.

Today `CExFatCompleteSearch::AnalyzeBlock` prefetches each sector's first four entries and then always calls `AnalyzeSector` with the bytes available from that sector onward. Zero runs already have a shortcut through `PassOverZeros` and `partitionBuilder_.BuildOver`, but other data gets the full treatment. I'll add a cheap test in front of `AnalyzeSector`. It rules out a boot signature (0x55, 0xAA at offsets 510 and 511), the known up-case table start (`kUpCaseStart`) and FAT start (`kFatStart`). It then asks the pre-analyzer whether its entry walk would stop before reading anything. Only when the first three say no and the pre-analyzer says yes do I skip the analysis and call `partitionBuilder_.Build(sector)`. I don't drop the sector entirely, because the partition builder probably still has to account for every sector in order. I need to check that `Build` alone is what `AnalyzeSector` would have done for such a sector.

The pre-analyzer check has to match `Analyze` exactly. So the per-type decision moves from `IsReadOrPassedOver` into a shared 256-entry table that both `Analyze` and `FindsNothingIn` use. That check must return false while a file set is under way and changed. It must also return false for a benign secondary when a set is waiting for its secondaries. The memcmp calls probably need `<cstring>`. Tests should pin down that plain data and benign-only sectors are dismissed, and that folder sectors, deleted or invalid entries, entries deep in a large sector, and sectors following an unfinished set are not.